When a file imports without error, the dialog says nothing, even if the reader skipped something the user should hear about. One case is block inserts that a DXF file uses and that are not imported. Such a warning from the reader should appear after import. If the file also added no rows, both messages should appear together in one box. A real error should still show alone.

Now on_pushButton_clicked calls readMifFile or readDxfFile, depending on the extension. If the returned stop string is non-empty, it shows that. Otherwise it shows the "nothing added" message when rowCount did not grow. A successful read has no way to pass a warning back. I am giving the reader a notice() that holds any non-fatal message from the last read, such as the skipped-INSERT count text. I could fold the notice into the stop string, but that would turn warnings into stops. Keeping them apart lets the stop case return early and stay as it is.

After a successful read, I collect the notice, if there is one, and the "nothing added" line, if no rows were added, and join them with newlines into one showMessage call. When neither applies, no box appears, as before. The reader must reset the notice at the start of each read, so an old warning doesn't repeat. That probably needs checking in both readMifFile and readDxfFile. A test should pin a file with skipped blocks that also adds no rows and expect both lines. It should also check that an error path shows only the stop text.